The program has no application icon to install for the desktop. Wanted are 48, 128 and 256 pixel icons showing the rose balloon from decoration 103. The help pages also need to be found once installed, where they sit in the data folder rather than beside the program.

Today the header offers decorations, effect icons and HelpFolder. HelpFolder simply appends "/velmo.chm" to applicationDirPath, which only holds in the build tree. I'll route it through HelpFolderFor from program_folders.h, which probably picks the build-tree folder or the installed data folder, and I'll update the comment to match. The curve plug-in loader needs the same treatment through PluginFolderFor. For the icon I could draw a new picture, but bigBalloon already draws decoration 103 on a 150-unit square. So I scale its painter by W over 150, and the icon becomes the same drawing at any size. A drawAppIcon generator renders it for the AppIconSizes list, and AppIcon loads those assets. Any size outside that list returns a null image.

Tests should check several things for each of 48, 128 and 256. The size and the Format_ARGB32 format must be right, and the corners must be transparent. The body centre at (74, 58) scaled must be opaque rose. The opaque extent must fall within fractions derived from the balloon's radii and tilt. The 256 icon smoothed down to 48 should differ from the 48 icon by only a small mean alpha. Sizes such as 0, 32, 64, 150 and 512 must give null.